When a caller cancels a resumable-session probe, for example by emitting a terminal cancellation on the slot bound to the spawned coroutine, the probe should end promptly and quietly with no offset. That should hold whether the probe is waiting between retries or waiting on a server that never answers. It must not throw, send further requests or sleep through the rest of its retry schedule. Probes are documented never to fail, so cancellation has to keep that promise. A test should cover both the retry wait and an unanswered request.

The probes, probeResumableSessionWithRetries and the single-shot and fallback ones, are built on the promise that they never fail: anything short of a usable answer becomes std::nullopt. Cancellation breaks that promise. Once the awaiting task is cancelled, Asio makes every further co_await in the coroutine throw. So if a probe is cancelled during the HTTP exchange or during RetryPolicy::sleep, the next await raises, and the completion handler receives an exception instead of an empty offset. I'd rather not wrap each await in try/catch, because that swallows real faults too. Instead I check the cancellation state, which is itself no such co_await. I look before every request and before every retry sleep, and return std::nullopt as soon as it reports anything but none. That gives a small helper, cancelled(), plus checks in the retry loop, in probeResumableSessionSync and in the fallback. I also note on answerTo that callers check first.

Two cases need covering: cancelled while waiting to retry after a 404, and cancelled while a request hangs with no answer. The second relies on the HTTP session honouring the cancellation slot and delivering its completion cleanly. The session code moves the failure through instead of copying it, so the last reference isn't dropped on the engine thread. It also gets a guard so socketAction does nothing after shutdown. That probably needs checking alongside.

The test spawns the retrying probe with a cancellation slot bound and emits a terminal cancellation after 150ms from a steady_timer. It then runs the context and checks four things: the handler ran with a null exception_ptr and nullopt, it finished within a second, and exactly one request reached the server for each path.